The ctl end-to-end tests are unreliable when the suite runs under wine. The raw TCP client gives up after 5 s, which is too little there, so a slow but correct server reads as "still held open". The exporter test also insists that a refused request gets exactly "HTTP/1.1 400" and that the client exits 0, which is stricter than the promise we make. We want tests that pass under wine and still catch real faults. We also want the exit status for a malformed `metrics --listen` value checked from the command line.

Today `raw_client` runs bash, which opens /dev/tcp to the exporter, writes the text and runs `timeout 5 cat` on the socket. A status of 124 means the server never closed the connection. Under wine the server side is slower, so 5 s can run out on a server that is working. I want the limit to be a third bash argument, set from `g_config.under_wine()`: "20" there and "5" elsewhere. Native runs then stay fast. Raising the limit for everyone would slow every native failure for no gain. The comment above the helpers needs the same update.

The refusal loop covers an oversized request line and a request that never ends its headers. It checks status 0 and a body starting with "HTTP/1.1 400". What the exporter actually promises is narrower: it does not hold the connection open and it does not serve metrics. How the refusal reaches the client probably varies by platform; a reset instead of a clean 400 could make `cat` exit non-zero. So I will assert three things: the status is not 124, stderr has no "/dev/tcp" error (so the connect really happened and the test is not passing by accident), and the output has no " 200 OK". This is weaker on the exact reply, but it pins down what matters.

The unit test of `parse_listen` goes away, and I don't want the bad-address case to lose all coverage. In ExitStatuses, inside the `has_metrics()` branch, I will add `metrics --listen 9899`, a bare port with no host. It should exit 2 with empty stdout, which is different from the exit 1 for an address that parses but cannot be bound. The other listen forms that unit test covered still need a look to see where they are checked. The trimmed input-line test in the other file is separate from this work.